The platform layer puts two things in the wrong files, on POSIX and on Windows alike. The log file, which is opened for appending and written to, lives with the folder operations. The check of what clearing a folder reaches lives with the file queries and copies. Each file's header comment therefore misdescribes its contents, and anyone looking for either piece looks in the wrong place. The folder code should hold the clearing check, and the file code should hold the log file. Behaviour must not change on either platform.

On POSIX, the folders source has a header comment that ends with "the log file", and it defines AppendFile. That covers open with O_APPEND, O_CREAT and an optional O_TRUNC, the move constructor and move assignment, the destructor, and a write loop that retries on EINTR. The fs source, meanwhile, holds the clearing check: identity_of, which builds a clearing::Identity from st_dev and st_ino, a PosixResolver that answers stat, realpath, lstat, parent and file_name, and clearing_reaches. clearing_reaches returns false when stat on the folder fails with ENOENT or ENOTDIR, and otherwise hands the folder's identity and the absolute path of the target to clearing::reaches. Whether clearing a folder reaches a path is a question about folders. Writing a log is a file operation. Each lives in the other's file, and the Windows pair has the same mix-up.

I am moving the code, not rewriting it. On POSIX, the resolver, identity_of and clearing_reaches go into the folders source unchanged, in an anonymous namespace apart from clearing_reaches itself. That source now includes clearing_check.h. It needs <cstdlib> for std::free after realpath, and <optional> for the resolver's parent and file_name. It also includes its own header, platform/folders.h, first, presumably because clearing_reaches is declared there. The header declarations still need a look to make sure they match the files that now define the functions. The fs source no longer needs clearing_check.h. AppendFile goes into fs. Its write can use the write_all helper that the fs code presumably already has for whole-file writes, instead of carrying a second EINTR loop. Before relying on it, I need to confirm that write_all loops over short writes, retries on EINTR and leaves errno set, since the caller returns error_of(errno).

Windows follows the same plan. The Handle class and open_for_metadata leave the fs source, probably for a shared handles.h that both sources include in place of full_path.h. verbatim_full_path becomes private to the folders source, in its anonymous namespace, placed ahead of its first use in remove_tree. It keeps its special case that leaves an already verbatim path alone. Nothing outside folders should still call it, and I have to check that. The Windows AppendFile, with its truncate-then-reopen for FILE_APPEND_DATA, moves to the fs source, and the Windows clearing check moves to the folders source.

The edge cases are the ones the code already handles, and the move must preserve them. On POSIX, a missing folder, or a path through a non-folder, gives false and not an error. The resolver follows links for identity but uses lstat for is_link. The log file is created with 0666 and O_CLOEXEC. The build files probably list these sources explicitly and need no change, but the includes must resolve in their new homes.

Tests should pin down unchanged behaviour. Clearing a missing folder reaches nothing. A path inside a folder, or reached through a symlink into it, is reached. A path outside is not. AppendFile with truncate empties an existing file, and without truncate appends. Large writes land whole.